The global collector does nothing yet with the binding stacks of dead threads. Its clean-bindstacks pass is an empty stub. When a thread dies while it still has dynamic bindings, the symbols it bound keep a stale entry at that thread's index of their value vectors. If the index is reused, the stale entry can show up as a binding. After a global collection, every symbol a dead thread had bound should again read as unbound at that thread's slot. The dead thread's stack should be left empty. A symbol whose value vector is too short for the index should produce a warning, not a write.

Today ggc_pass_clean_bindstacks is an empty function. Its comment says it waits for the thread layer to chain binding-stack blocks as sysvectors. That chaining now exists: a thread's sysvector sits on the GsSVC chain between GsSVC_head and GsSVC_tail, and its word at +8 points to the block holding the bindings. So the pass can now walk the chain. For each indirect sysvector that the mark pass left unmarked, which means its thread is dead, with a non-zero pointer at +8, it can clean the block that pointer refers to.

The block is a direct sysvector. Word 2 holds the bytes of bindings in use, word 3 holds the thread's element index into value vectors, and 8-byte (symbol, previous cell) pairs start at word 4. To clean it, every bound symbol gets itself written at its value vector's slot for that index, since the symbol itself is the mark of no binding. Then the byte count is set to zero so nothing walks the stack again. I could restore the saved previous cell instead of the symbol. But the thread is gone, and the intended state is "no binding in that thread", so writing the symbol is what I want.

The block lives in the native heap and the count is written by the thread layer, so I want to be careful about trusting it. The count is clamped to the block's own length, taken from the header's length field minus 12 bytes of sysvector overhead. It is then rounded down to whole bindings. I skip blocks that are not direct, and those whose index is 0 or 0xffffffff or whose count is zero. Probably 0 and all-ones mean "no index assigned". Entries that are not symbol-tagged, or that are nil, are skipped. When the value vector is not a simple vector, or its fixnum length does not exceed the index, I write nothing and print the kValueVectorTooSmall message from gc_messages through gc_messages::print. That needs the new include. I also need std::min from algorithm, which is already included.

The pass must run after marking, so that "unmarked" really means dead. Whether the thread layer ever leaves the +8 word stale needs a look, but a zero word is skipped. The loop stops at GsSVC_tail as well as at a zero link. That keeps it from running past the chain's end if the tail's link is not cleared.

The test sets up two rooted old symbols. One has a four-element value vector and the other a one-element vector. A 32-byte direct block in the native heap binds both at index 2. The thread's indirect sysvector is put in new space, chained with appendSysvector, and held only by an old vector that nothing roots, so it is dead. After collect, stdout should be exactly one "Warning: value vector too small" line, for the short vector. The long vector's slot 2 should hold the symbol itself, and slot 1 should still hold nil, showing that only the thread's own slot is touched.